The block-expansion source file does not match the project's formatter style, so running the formatter on it produces a diff and reviews get cluttered with whitespace noise. One marker-building call runs past the line-length limit. The trailing comments on the template's member fields and on the `append` vector in `ExpandBlocks` are padded to columns the formatter would not choose. The `BlockAppendText` call breaks its arguments in an awkward place. The file should come out of the formatter unchanged, with no change to what the compiler does, so that the test suites now being written land on clean code.

The file currently builds and behaves as intended, but it is not formatter-clean. In `FindMarkers`, the `markers.push_back` that creates each marker puts the index, length, `begin` flag and the BEGIN/END keyword comparison all on one line, and that line is too long. The data members of `TTemplate` (`Text`, `Echoes`, `Markers`, `Live`) have their trailing comments pushed further right than they need to be. In `ExpandBlocks`, the comment after `std::vector<std::string> append(count)` has one or two more spaces than the `first` map's comment below it. The assignment to `append[I]` wraps `MakeBlockString`'s arguments under the open parenthesis, which leaves a deep, ragged indent.

The fix is to reflow these spots the way the formatter would and change nothing else. The long `push_back` gets a break after `begin`, so the keyword comparison has a line of its own. The member comments are pulled left to a common column. The `append` comment is aligned with the map comment that follows it. The `BlockAppendText` call breaks after its opening parenthesis, with `N` and the `MakeBlockString(...)` expression on one continuation line. The `unordered_map` members keep their own comment column, probably because they are too wide to share the shorter members' alignment. I am not rewriting any logic.

The main risk is changing meaning while moving tokens around. In particular, I have to keep the operands of `rest.substr(0, keyword) == (begin ? "BEGIN " : "END ")` and the `substr` arguments exactly as they are. The same goes for `begin.Length` and `end.Length` in the inner-view computation, and for the order of the aggregate initializer fields. Nothing else in the project should need to change, though the other sources probably deserve the same formatter pass.

No new test is called for by this change itself. The driver test suite being added alongside it runs whole runs; the scanner and variable-substitution suites test the scan loop and placeholder substitution, not marker finding or block expansion. If their expected outputs hold before and after the reflow, that confirms the edit touches only whitespace. A formatter check on this file should then report no differences.